The comment in the INI fuzzer that explains how section names, keys and values are pulled from the input's lines reads awkwardly: "Names and values as the input's lines have them, untrimmed". Reword it so it reads plainly, without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, the raw input is written to gIni. The code then walks the input line by line and collects candidate sections, keys and values. It seeds them with "Output", "Path" and " plain value ". The comment above this says that names are taken untrimmed: a section lies between the first "[" and the last "]", a key comes before the first "=", and a value follows it. Those facts are right, but the opening phrase "as the input's lines have them, untrimmed" is clumsy. The key point, that they are untrimmed, gets pushed to the end of the clause.

I only rewrite the comment. It will lead with "Untrimmed names and values from the input's lines" and keep the same three bracket and equals rules word for word. The vectors and the loop stay as they are. Since nothing the fuzzer does changes, there is no test to add or adjust.